The Cabrillo import dialog has two places that load the chosen file: one builds the sample preview and the other does the real conversion. Both carry their own copy of the "file missing" and "file unreadable" handling. This is a maintenance hazard, because a fix made to one copy can easily miss the other. Both paths should share one loading step so they keep reporting errors and closing the window identically.

Right now `CabTempRead` and `CabRead` open with the same block. If `fileio::exists` fails, it tells the user `importtext::kNoFile` and returns, leaving the window open. If `fileio::readAll` fails, it tells the user the error text, calls `close()`, and returns. Only after that does each function go its own way: one builds `sample_` through `CabSampleLine`, the other runs `CabConvert`. The duplication is word for word, so folding it together costs nothing in behaviour.

I'll add a private member, `readCabFile`, that fills a caller-owned string and returns false when there are no bytes. The messages and the `close()` call stay inside it, so each caller shrinks to an early return on false. I prefer a bool plus an out-parameter over returning an optional string, because it mirrors the `readAll` signature already used here. I don't throw, because the callers already treat failure as "message shown, stop." The header needs the new declaration, with a comment noting the asymmetry: a missing file only tells the user, while a read failure also closes the window. A test should pin down that asymmetry for both entry points, and check that on a successful read the bytes reach `CabSampleLine` and `CabConvert` unchanged.